Across the series and form editors (Gantt, Arrow, Pie, Area, Custom, Scrollbar, panel and others), every pen or color button is built with the same three statements: construct it, set its caption, set its geometry with a hard-coded height of 25. Plain push buttons already get a one-line helper, but these specialised button types do not, so the same boilerplate is repeated dozens of times. That makes the constructors noisy, invites drift in sizes, and hides the layout. Each of these buttons should be created in one line, in the same style as the other controls, with position and behaviour unchanged.

In this file the Gantt and Arrow editor constructors build BConnLines, BPen, BColor and BArrowColor by hand: new TButtonPen or TButtonColor with the form as parent, then setText with the caption, then setGeometry with x, y, a width and a fixed height of 25. Right beside them, BBrush goes through TeeAddButton with a caption and x, y, width. The other editors follow the same two styles, so the only thing keeping these buttons out of the helper is the concrete class they need.

I want a type parameter on TeeAddButton so the caller can name TButtonPen or TButtonColor and get back a pointer of that type. The helper has to construct the button with the parent, set the caption and apply the geometry, and I need to check that its height matches the 25 used here. If it does not, the buttons would change size. Existing calls such as BBrush pass no type argument, so the default has to remain the plain push button so they keep compiling and behave the same. Another option would be a separate helper for each button class, but that would double the API for no benefit. A local lambda, like the one the Area editor uses, only tidies one constructor. A caption with an ampersand shortcut such as "Co&nnecting Lines..." must keep its mnemonic, and the helper's caption type needs to accept these string literals.

I'll convert every such site in the sibling editors at the same time. Where QLineEdit and QGroupBox need a geometry too, a small placement helper that returns its argument would do the same job. TeeAlignClient should return the widget so the tab controls can be built in one expression. Any test should check that each converted button still has the right class, so the later Bind and pen or color hookups still work. It should also confirm the caption and its mnemonic survive, and that the geometry matches the old x, y, width and height.